The web-flow tests that press Back or Cancel during a running install rely on "sleep 1" and a throttled mirror to be mid-run at that moment. On a fast or loaded machine the run may already be done, or not yet started, when the click lands, so the tests are flaky and may not exercise what they claim. The same file's copy helper busy-spins while checksumming and, when an install fails, its assertion says nothing about why. The tests should be sure the run is under way at Back, and failures should explain themselves.

Two tests, BackAndNextDuringAThrottledRunLeaveEveryFileRight and DemoInstallsIntoANewFolderAndItsCancelDeletesOnlyThatFolder, drive the wizard through a script. They wait for "WIZARD entered net_run_patch" (or demo_run_patch), then "sleep 1", then click Back or Cancel. The only thing keeping the run alive is a throttle fault on the mirror: a rate of 2000 for the whole of mirror1.test in one test, and a rate of 5000 on the B747-400 panel.png.zip in the other. Timing on a throttle is a bet. If the machine is slow to start the download, one second may pass before anything lands. If the files are small, the throttled run may finish before the click. Either way the test does not pin down "Back during a live run".

I want both sides made deterministic. To hold the run open I use the server's "hold" mode with "trickle": 1 and "count": 1 on one specific file. The first request for that file gets half its bytes, then a byte a second, which keeps the connection from timing out, until the run is left. Count 1 means the second run after Back gets the file normally, so the test still finishes. In the R2 test I keep the mirror-wide throttle and add the hold on SR22.acf.zip. In the demo test the hold replaces the throttle on panel.png.zip.

To know that the run has really begun, I replace the sleep with a wait_log on an "EXPANDING file ..." line. For the R2 test that is the specific fresh table.dat under Resources/new stuff in the copy, with result=0. For the demo test any file under the new demo folder will do, since what matters is that the folder already has content for the cancel to delete. I think those lines only appear with the action log turned on, so I pass --pref:_log_actions=1 in addition to proxy(). That means building the args vector locally and no longer passing proxy() straight in. I still need to check that the EXPANDING text matches the updater's log format exactly, including the trailing period and the path form, or wait_log will just time out.

One edge to keep in mind: fresh table.dat must not be the held file, and it must be expanded before SR22.acf.zip stalls. Otherwise the wait never ends. Its path under Resources suggests it is unrelated to the aircraft folder, but the ordering needs a look. In the demo test, a file of the new folder is expanded once any earlier file lands, so if the held panel.png is the very first file, the wait could hang. That is worth confirming too.

In install_sample_copy, the loop on checksum_directory has an empty body that spins a core. With the web tests sharing the machine, that can starve the server and skew timing, so I add a usleep(500) per pass. The ASSERT_NE(r, 3) on install_files gives no cause when it fails. I stream install_files_get_error(why) and the why string into it so a failure reports its error code and message.

What the tests should pin down afterwards: the Back and Cancel clicks happen only after a real file has been expanded, while the held file is still in flight. The second run, or the cancel cleanup, then leaves every file correct, and only the demo folder is deleted.